Two things go wrong during a crawl. First, a finished download that should take the place of a file already on disk can fail to be saved, because the final rename does not overwrite an existing file. Second, a dispatcher thread that starts the next dispatcher and then ends at once can leave the record holding the finished thread rather than the live one. The end-of-job check then reads the record as idle and may finish the job while work is still running.

What is wanted: a finished download replaces an existing file (never a folder), and a thread record always keeps the thread started into it last.

Right now each start site calls ThreadHandle::Start and afterwards stores the handle with hThread.Set. In StartCssImageDispatch and in the mirror dispatcher, the new thread may itself claim the dispatch and start a successor into the same g_cssImageThread record. It can do that before the starter reaches Set. The starter's Set then overwrites the newer handle with one that has already ended, and the record looks dead. I want the record to start the thread and store it in a single step, which I'll call ThreadRecord::Start, so the handle stored is always the one started last. I'm not keeping Set-after-Start at any call site, because that gap is exactly the race. The same change goes into DispatchToSlot, the page, watchdog, text and scan launches. The test should have a thread that starts a successor into its own record and then returns. It should assert that the record stays Alive until the successor is released, and that its Result is the successor's.

Download::Run currently finishes by renaming partial_ onto target_ with RenamePath, and SaveStream and SaveWhole do the same. I suspect that fails when the target already exists, probably because the platform rename refuses to overwrite. A separate ReplaceWithPath should overwrite an existing file but never a folder. If the target is a folder, it must fail and leave the source file untouched. Tests should pin down three cases: a new target, an old target, and a folder target.